Virtual displays on an X server using the dummy driver stop working after a few sessions. Each session picks a disconnected output to show its display on. When the session ends, the dummy driver keeps reporting that output as connected. Repeated connect and disconnect cycles then use up every spare output, and no new session can get one. Sessions should be able to run one after another without limit, each getting a spare output back, and only one display should be online at a time.

Right now spareOutputLocked skips an output that already has a crtc or that ours() claims. It also skips any output whose connection is not XCB_RANDR_CONNECTION_DISCONNECTED. When a virtual display is released, the release path calls dropModeLocked for its mode and erases the entry from virtuals. Nothing remembers which output it used. The dummy driver treats an output as connected for good once a client probes it while it shows a mode. Every session therefore permanently takes one output, and after as many sessions as the server has outputs, spare lookup returns nullopt.

I'll keep a set of outputs that our released virtual displays used, filled in the release path next to dropModeLocked. In spareOutputLocked I'll relax only the connection test: an output passes if it is disconnected or is in that set. The crtc test and the ours() exclusion stay as they are. I'm not treating every connected output without a crtc as spare, because that could take a real monitor the user just switched off. Limiting reuse to outputs we placed modes on ourselves keeps the change narrow. The set can keep an output after we reuse it. That is harmless, because ours() excludes it while in use and it is ours to reclaim again afterwards.

The test needs to reproduce the driver's latching. After each session, another client requests screen resources, which makes the driver probe its outputs the way desktop clients do. The test helper needs a small call that does this. Then the test loops 20 times, which is more sessions than the server has outputs. Each time it asserts that the new display's name starts with "DUMMY" and that a standard landscape spec applies with width 2048. At the end it checks that exactly one display is online.